When every asked-for id is already cached, the cached lookup returns records in the caller's id order and repeats duplicates. On a cache miss it returns what the database query reads: each record once, in the query's order. The same ids should get the same answer whatever the thread's cache happens to hold.

Today, in the `holdsAll` branch, `lookUp` refreshes if stale and then walks `ids`, calling `get` for each. A duplicated id yields a duplicated record, and the order is the caller's. The other branch hands back `T::getAllFrom`, which gives each row once, in its query's order, leaving out ids without a row. Callers therefore see a shape that depends on cache state.

I could sort the cached result to copy the SQL ordering, but that ordering belongs to the query. Instead I walk the cache's own slots from `head` for `count` steps via `next`, and mark the wanted ones in a bitmap of `capacity` filled from `index`. Each record comes out once, in the order it was put. After a `clear()`, that is the order of the query that filled the cache. Ids not held are skipped, and duplicates collapse on their own. `lookUp`'s comment needs rewriting. A test should check that duplicates and reordered ids give the same list cached and uncached.